When two labels' repetitions ran in rounds of one interleaved run, only the regression gate's slowdown test uses those rounds as pairs. The per-figure ratios, intervals and marks in the comparison tables still come from an unpaired test on all repetitions, so a drift that moved both builds of a round alike widens the interval or hides a real change there. I want each figure tested on its pairs of rounds when there are enough of them. The table should say how many pairs an interval covers, and the legend should list repetitions that had no partner. The gate and the tables must agree on which repetitions pair.

Right now `slowdown_family` builds the pairing itself. For each slowdown it calls `pair_rounds` on the baseline's samples and the run's samples. That function keys each repetition whose machine record has an interleaved run's name and a round number by `round_of`, which is that name plus that number. It keeps only the baseline's first repetition of each round, pairs each label repetition with an unused baseline partner, and returns nothing when the two sides share no interleaved run name. `pairs_needed` gives the smallest n with 2^-n at or below alpha, capped at 63. The gate is the only caller, so the pairing is computed late and used in one place.

The comparison code that fills the figure cells now needs the same pairing. It runs a signed-rank test on each pair's log ratio instead of the rank-sum or Welch test, records the pair count on the cell, and hands the partnerless repetitions to the legend. Computing the pairing again in `compare_cell` risks the two places disagreeing, for example about which duplicate baseline repetition of a round counts. So I compute it once per comparison and keep it on the `ProgramComparison`, indexed by run. `pair_rounds`, `pairs_needed` and the pairing types leave this file for a shared pairing header that both sides include. This file then only reads `c.pairings[s.run]`, and it no longer needs `<map>`, `<set>` or the machine record include. The gate keeps its own threshold: it still tests pair by pair only when the pairs reach `pairs_needed(share)` and otherwise falls back as before. The cell side probably passes a pairing only when there are enough pairs for its own level; that still needs a look where the comparison is built.

The main edge case is indexing. A comparison may carry fewer pairings than runs, for example when no baseline was chosen or when the vector is filled lazily. So I guard with `s.run < c.pairings.size()` and leave `s.pairing` empty otherwise, rather than trusting the sizes to match. An absent pairing and a pairing with too few pairs both lead to the unpaired path, just as they do today.

Tests should pin down that the gate's paired/unpaired decision and its pair indices are unchanged for interleaved fixtures. They should also cover an out-of-range run index, which must give no pairing rather than a crash. The moved `pairs_needed` should keep returning the same values at the usual alphas. On the table side, a paired cell should show ", N pairs" inside the interval's brackets, and the legend should list the paths without a partner.